Today the page-recording loop always walks the whole document and records every page. Other per-page jobs, such as building the text index, the SEO first lines and search finds, each make their own pass over the document. We want one pass that both reads each page and draws it. That pass should be able to cover a chosen page range and skip pages that do not need drawing, so the document is not walked several times.

Right now forEachRecordedPage takes the document, a worker count and the per-page work. It loops from 1 to pageCount, calls recordPage(document.page(n)) on the opening thread, and either runs the work inline or queues the recorded page for helper threads. Nothing can see a page before it is recorded, so text extraction for the index, SEO and search has to reopen pages in separate loops. Those callers are already being split into per-page pieces (indexText, findOnPage, writeSeoFile taking collected lines) so they can run inside a shared pass. I am adding an overload that takes first, last and an optional PageReading. The reader is called on the calling thread, in page order, before the page is recorded. If it returns false, the page is neither recorded nor worked on. The old signature simply forwards the full range with no reader.

Both paths share one small lambda that fetches the page, consults the reader and returns an optional RecordedPage. In the threaded loop, the failure check under the queue lock still runs for a skipped page, which then continues without pushing. What the reader writes must be visible to the worker that later gets the page. The queue mutex hand-over orders the two, and the header should state that. A throw from the reader should count as that page's failure; that needs a look in the existing failure handling. Tests should pin down that only first..last are visited, in order, on the calling thread, with and without workers, and that a page the reader rejects never reaches the work.